The main window's layout tests still reach into the window's own members: they read its mapkey text, set its file selection and call its create step directly. They also work out expected positions and explanation texts with the same twips conversion and text constants the window itself uses. Now that the batch state lives outside the window, these tests no longer fit. Even before that, they could not catch a wrong conversion or a wrong text. The tests should check what a user sees and what the batch holds, against fixed expected values, through the test fixture only.

Today the layout test drives the window through its internals. In panelsMoveShowAndHide it calls m_ui.window->setSelection and m_ui.window->CREATE with a raw mapkey string, then checks that mapkeyText() is not empty. In constructionPanelComposesAndReplaces it checks that mapkeyText() is empty or ends with a given string. The window is being restructured around a BatchJob that it restores from settings and hands to its panels. The selection and the composed mapkeys now belong to that job, not to the window, so these calls have nothing to attach to. The fixture offers m_ui.job(), and assertions should go through job().setSelection, job().batch() and batch()->bytes().

The position checks have a quieter flaw. controlsStandWhereDesigned compares each control's geometry with ui::twipsRect of the designed numbers, and other checks use ui::px. Both sides go through the same conversion, so a broken conversion would still pass. I am dropping that table and writing literal pixels instead: the start of Frame3 at (67, 40), the hidden move to (116, 5), the reopen at (16, 64) and the bare bar point (466, 13). Each panel position gets a comment giving the twips it stands for, so the test pins the real on-screen result. The startup test is also being rewritten to stop checking these positions, so the Frame3 start check belongs in panelsMoveShowAndHide, where the move happens. The Twips include then goes away.

The explanation test has the same circular shape. It compares each hover except the config button's with the constant from Explanations.h, so a wrong text in a constant would pass. I am keeping one literal text ("Das Programm verlassen" for img_exit) to check the behaviour: hovering a panel or the bar keeps the text, and the bare surface clears it. I also keep the full cmd_auto text with the folder spliced in, including its double blanks, since that text is assembled at hover time. For the remaining explained controls I only require that each text is non-empty and differs from the ones already seen. That catches a missing or duplicated text without restating the constants. The Explanations include and the _data function go.

To reach a batch from the file list I call m_ui.enterMapkeys("rt") instead of setting a selection and calling CREATE. After img_files reopens the list, the check is that m_ui.job().batch() still exists, because reopening must not drop the batch. In the construction panel, the failed compose with only "`" in txt_open must leave no batch at all.

BlockField now takes plain text, so I switch the fields to setPlainText with bare "\n". For the open step template I replace its "\r\n" with "\n" before setting it, because fed as is the carriage returns would probably be doubled on output. The expected result is now bytes, not a QString, and it ends with one more "\r\n" than before. I read that as the batch output adding a closing blank line. I should confirm that against the batch code before trusting the literal.

What the tests should pin down is this: exact pixel positions for the start, the hidden move and the reopen of the panel. Explanations that persist over panels and clear on the bare surface. The config button text naming the current folder. A batch that survives reopening the list and is absent after a failed compose. A replace-all that ends even when the replacement contains the search text. And the exact tail of the composed batch bytes for a one-file selection.